Loading from an Access file is fragile and slow to diagnose. The main program still compiles against the mdbtools header, receives every record of a table from the reader and drops the ones outside the time window itself. A long scan that finds nothing looks like a hung reader, because the wait shows no progress and the silence limit is one process-wide setting. The reader's location can't be overridden either, so tests can't substitute their own. I want the reader to do the filtering and report that it is still alive. Each database should get its own silence limit, and PLOTREEL_ACCESS_READER should pick the reader program.

Today this file reads raw frames through TReaderProcess. Names collects every frame of kind Name. TAccessRows first takes column frames, each a type byte followed by a name. It then parses Row frames with ParseRow, skips records whose time field is null and keeps those inside a TLoadWindow. The libmdb type codes (MDB_DATETIME, MDB_TEXT and so on) and TypeName live here, so the parent includes mdbtools.h just to interpret values. Columns() strips the type byte with mid(1). ReaderProgram looks beside the application and otherwise falls back to a compiled-in path. It calls applicationDirPath without checking for an application instance.

The underlying problem is that work and meaning are split badly. The reader streams the whole table, and the parent filters it. Every record crosses the pipe, and the parent has to know libmdb's type numbers. The reader is also only considered alive while it is producing records. The silence limit is a static set through SetSilenceLimit, so one caller's setting affects every reader.

I'll move the filtering into the reader with a "select" job. It takes the table, the time field and both window ends, formatted with 'g' and 17 digits so the doubles round-trip exactly. The parent then only consumes a typed protocol from AccessProtocol.h, with Names, Columns, Row, End, Error and Alive frames. Payload decoding and value conversion (AccessTime, AccessNumber) live in that shared header, so mdbtools.h leaves this file. I could keep the current loop and just add a heartbeat. But the window would still be applied on the wrong side, and every job would still invent its own frame shapes. A small TAccessJob wrapper gives all jobs the same behaviour. It swallows Alive frames and reports them as progress with the record count and an unknown total. It turns an Error frame into an Exception carrying the reader's text. It ends the reader through Misbehaved on an unexpected kind or a damaged payload. The file name now goes first in the arguments, before the job word.

The edge cases are mostly in the frame sequence. Rows must keep an mEnded flag so a Next after End returns false without reading a dead pipe. A frame other than Row or End in the middle of rows is misbehaviour, not something to skip. Read catches TDamagedPayload only, so Exceptions raised while converting a value still propagate as before. AccessReaderProgram must check QCoreApplication::instance() before asking for the application's directory, because tools and tests may run without one. The environment variable takes precedence so a test can point at a fake reader.

Outside this file, the reader program has to implement the select job, the window test, Alive frames during long scans and the new frame kinds. TReaderProcess gains a per-instance silence limit and the generic TFrame/Misbehaved interface, and SetSilenceLimit goes away. Anything that called SetSilenceLimit probably needs to pass a limit to TAccessDatabase instead, which defaults to SilenceLimitMs. The build has to define PLOTREEL_ACCESS_READER_BUILT in place of the old macro. TDatabaseRows probably needs ReportWaitsTo, so the loader can hand in its TLoadProgress. Column lookup moves to a shared FieldPosition, which I'll need to check matches the old case-insensitive lookup and its "not found" error.

Tests should point PLOTREEL_ACCESS_READER at scripted readers. One sends an Error frame and expects that message. Others send a wrong kind, a truncated payload or nothing for longer than a short limit, and expect an Exception naming the file. Another interleaves Alive frames and checks the progress reports. Against a real sample file, tests should check that records exactly on the window bounds are handled as the reader defines, that null times are dropped and that Columns returns clean names.